Reading a scene drops or misplaces things that the file clearly contains. A model that no connection mentions disappears. Top-level models come out in connection order rather than in the order the file lists them. Older files that spell an object's name one way in Objects and the other way in Connections lose their links. A UV set that has indices but no UV values, for example every corner set to -1 on purpose, is thrown away. Whatever is skipped, nobody is told. Reading very large meshes also needs more peak memory than it should. The scene should keep all of this, and anything still left out should come with a warning.

Today SceneBuilder parents nodes only while it walks Connections. A link to key 0 calls AddChild on the root straight away, so the root's children follow connection order. A Model that no link mentions is never attached, and DestroyUnreachable then destroys it as unreachable. I want the root's children in file order. To get that, I will record every node as it is read. During Connect I will only remember which nodes were linked to the root. After all connections are read, every node that still has no parent goes under the root in file order. That covers nodes linked to the root and nodes never linked at all. The rule "the first parent given wins" has to survive this. Before, an earlier root link had already set the parent, so a later link could not change it. Now that the root attach is deferred, Connect must check the remembered root-linked nodes before accepting a later node parent. If a node gets a node parent first and a root link later, the final loop skips it because it already has a parent.

For older files, KeyOf matches text keys by the exact string. PlainName understands both spellings: binary files write the name, then "\0\1", then the class; ASCII files write "Class::Name". KeyOf does not. I will move the encoding and decoding into one shared place. The writer's ObjectName can then use the same code, and PlainName and KeyOf both read through it. KeyOf will turn each text key into one canonical form before comparing, including the special "Model::Scene" root. That way the two spellings reach the same key. I prefer this to adding a second lookup in KeyOf, because then the reader and writer cannot drift apart.

UV sets are skipped today whenever there is no "UV" child. A set whose UVIndex is all -1 is real data: its writer chose that corner by corner. The new test keeps a set if either UV or UVIndex holds something. Here a non-array value counts, and an array counts only if it is not empty. One thing still needs a look: the UV fetch must treat a missing UV child as empty and not fail, since it can now run without one. Dropped sets, and layers whose mapping ReadModes does not know, should raise a warning rather than vanish silently. For that, BuildScene and the builder need the read options, and every caller of BuildScene has to pass them.

On memory, the mesh path builds a full vector of doubles, then a full array of vectors, then frees the first. I will take the numbers out of the record instead of copying them. I will also convert in a way that probably hands back the consumed source pages as it goes, which should lower the peak for the benchmark's million-quad grids. Index arrays can likewise be moved out of the record instead of copied.

While I am here, I will rename the members to the trailing-underscore style the writer and parser now use. I will also replace ReadProperties' check of a character in the block name with a small table giving each block's first value position. Neither change should alter behaviour.

Tests should pin down the following. A model with no connection ends up under the root. The root's children follow Objects order even when Connections lists them in reverse. A node linked to the root and then to another model stays under the root. Connections in one spelling resolve objects named in the other. An index-only UV set full of -1 survives. A set with neither UVs nor indices is dropped with a warning. An unknown mapping produces a warning. Large meshes should read back the same values as before.